Recovering a file from a FAT volume fails quietly in too many cases. When a file's cluster chain breaks or ends early, everything it gave is thrown away and the file is read as consecutive clusters from its first one. The result is written with no warning. Files whose chains share clusters with other files come out with another file's data. Deleted files are read from clusters the FAT may already have given to live files. I want each recovery to keep whatever the FAT does tell, and to flag in the log any file that is partly guesswork.

Today `RecoverFatFile` walks the chain only for a present file on a volume whose boot sector places the FAT. It trusts the chain only if it ends with an end mark after exactly the clusters the size needs. Otherwise `extents` stays empty and the file is read as one run from `place->Sector`. If that run would reach past `place->Limit`, the file is logged with `kFailed` and nothing is written. A chain that breaks after many good clusters therefore loses every one of them. Nothing ever tells the user that a written file was guessed. Deleted files skip the FAT entirely.

I want to use whatever the chain gives and guess only for the rest. For a present file, `WalkFatChain` yields some clusters, and `ChainExtents` turns them into runs. `fromChain` counts the sectors they cover, capped at the file's sectors. If that falls short, the remaining sectors follow on the disk from the end of the last extent, or from `place->Sector` when the chain gave nothing. The file counts as guessed when the chain gave fewer clusters than the size needs, or when the file is cross-linked. The continuation may run past the volume. If the chain gave no more than one cluster, it told nothing beyond the directory entry, so the old failure stays. Otherwise I keep what the chain gave, cut the guess at the limit and mark the file guessed. A guessed file is still written. After `SetSize` succeeds, it gets a `kFailed` log line, so the user sees the name. Progress has to run over `toRead`, the sum of the extents, because a cut guess means fewer sectors than the file's size.

Deleted files keep the consecutive read, but I check the FAT entry of each cluster they would use. Any entry that is nonzero or unreadable means the cluster is no longer free, so the file is guessed. The index computation guards against wrapping past 32 bits by treating that case as unreadable. The loop stops at the first hit and pumps messages every 0x4000 clusters, so a huge file does not freeze the window.

Walking the FAT entry by entry means many small reads. So I use the `FatTable` from the chain code, which keeps a window of FAT sectors loaded, and I pass it to the new `WalkFatChain` overload. Cross-link detection needs every present file of the volume, and doing that once per recovered file would be quadratic. `CrossLinked` therefore builds its result once per volume and caches it in `crossBuilt_` and `crossLinked_`. The cache is dropped when `CurPartition` changes. Whether a rebuilt listing on the same node also needs to clear it still needs a look. The header has to declare the method and these members.

For the detection itself, I turn each file's chain into runs of consecutive clusters and sort them by first cluster. A sweep then keeps the run that reaches farthest so far. A later run starting before that run's end, and belonging to a different owner, marks both entries. The same directory entry can be listed twice in the listing. Keying the owner on the first cluster, the `DirCluster` and the name with extension keeps a file from crossing with itself. Files of size zero are skipped, as are deleted files and non-files.

Tests should pin down several cases. A chain broken midway recovers its good clusters, continues from the last one, and is logged as failed. Two files sharing a cluster are both flagged, while a duplicated listing is not. A deleted file whose clusters now carry FAT entries is flagged. A file running past the volume is truncated and flagged when its chain gave more than one cluster, and fails outright when it gave one or none. An intact chain is written with no failure line.